An alpha plane stored as a grid can name far more tile data than the file's tile budget allows. One way is many cells that all point at a single large tile. Such an alpha plane should be handled like any other alpha plane that does not fit. It should be dropped with one diagnostic line that starts with "the alpha plane <id> is left out:" and says the tiles are the cause. The rest of the image should still convert, with no leftover partial alpha. Today this case has no coverage, so nothing guarantees that it degrades cleanly.

The test AlphaPlaneThatDoesNotFitIsLeftOut builds a list of cases. For each one it checks either that nothing is logged or that one exact diagnostic line appears, and then checks that convert still succeeds. getHeifAlpha catches std::exception and prints "the alpha plane N is left out: " followed by e.what(). Any other exception type is not caught there, so it would probably escape and take the conversion with it. The tiles of the primary image are read against tileBudget before the alpha plane. The comment in extractHeifImage says the alpha plane is read before the metadata so that the plane's tiles keep the budget they need.

I want a case that goes over the budget through the tile data alone. I use a 512×512 alpha grid of 32×32 cells, all naming item 9. Item 9 is a small gray coded image padded with a filler NAL unit of type 38 and length 40000. That repeats a tile of roughly 40 KB about a thousand times. The grid gets an alpha auxC and an auxl reference to the primary item. The diagnostic is generated from e.what(), and its tail probably carries item ids or byte counts. Pinning the full text would make the test brittle, so the check becomes a prefix match. Cases are now compared with rfind(line, 0) == 0 inside std::any_of, and the field comment says it holds how the line begins.

getHeifAlpha also needs a catch-all. It resets data.alpha and clears alphaPremultiplied, so that a non-standard exception cannot leave a half-built plane behind. getHeifXmp gets the same treatment and clears data.xmp. ItemTables should read iinf and iloc only when keepExif is set. The content types and sizes they hold serve the XMP, and reading them when unneeded only spends budget. The XMP test gains a case with an unencoded packet that is larger than the bound.

The test should pin three things. The diagnostic for item 30 begins with "the alpha plane 30 is left out: the tiles of". The conversion still reports ok. The existing cases, including the depth map that logs nothing, keep passing under the prefix match.